The grid's footer recomputes its summary texts (sums, counts, custom footers) on every repaint. With many rows this makes scrolling and hovering sluggish. Footer values should be computed once after the data is filled or changed, and reused until the next change. Also, cell backgrounds should use the application's window colour rather than the view palette's base colour.

Right now FooterText does the whole summary computation each time it is called. That includes the foFooterCustom path and the aggregate over the table. The footer widget calls it from paint, so every repaint walks the data again. The results only change when the data or the columns change, and UpdateFooter is probably the point reached after a fill or a change. So I'll keep a per-column cache, a QHash keyed by TGridColumn*. The existing body moves into ComputeFooterText. FooterText keeps its early returns for a missing summary item or table, then returns the cached string or computes and stores it. UpdateFooter clears the hash before it triggers the repaint. FreeColumn removes its entry, so a freed pointer that gets reused can't return a stale string. The header needs the new member, the private method and a QHash include.

Caching at this level is simpler than caching inside the summary item. It also keeps invalidation in the two places that already know about changes. A test should check that the footer shows fresh values after a refill and that nothing stale survives a column being freed. In the delegate, the background base becomes TColorToQColor(clWindow), so styled cells no longer follow the palette's Base.